The batch-print window needs several fixes. After one batch, the entry window still shows the last receiver's values, such as the goods text, and the next batch takes them as the seller's own. So a receiver without goods prints someone else's goods. The receiver grid loads the whole list at once. A row started by hand counts and prints before anything is typed into it. A refused write to the receiver list is not reported clearly or logged in one place. The receiver fields are listed separately in several places and can drift apart. All of this should be fixed and covered by tests.

Today the batch-print window builds its receiver grid as a QTableWidget and reacts to cellChanged. That means every row of the chosen list is read in before anything shows, and a row the seller starts typing is a full grid row from the start. In the storage code, ReceiverList carries its own helpers: a local quoted() for column names, an inTransaction wrapper, and prepared/exec functions that throw DbError. Receiver::fromRow names each of the seventeen-odd columns by hand. The same names reappear wherever a receiver is bound or read, so adding a field means editing several lists and hoping they agree.

The leftover problem comes from how a batch ends. Its last page is left on the entry window, and the next batch takes the entry window as its base. I want a small piece of state that remembers the base a batch started from and the page it left behind. When the next batch starts, it can then tell a box that still shows the last receiver's value, and put the seller's own value back. A value the seller typed after the batch differs from what was left behind, so it is kept. The test runs this twice: once with the seller's own goods empty, once with "衣服". It checks both the base and the page a goods-less receiver produces, and it checks that "文件" typed afterwards wins.

For the grid, I am replacing the widget with a model over the list. It fetches rows a chunk at a time and sorts in pinyin order. Clicking a column header first sorts descending, then ascending. A typed row is only a placeholder until its first non-empty value is posted. Until then it is not counted, not printed, and discardable. Once posted it becomes a stored receiver with a real key, and the stored count signal fires once. The test uses 600 rows across three surnames to check the chunked count, the fetch of everything, the sort order at both ends, and that an edit to a stored cell lands in the database at once. It also checks that ID is not editable, and that the typed row takes the loaded group "网店". The load passes that group with surrounding spaces, so trimming is checked too.

Failed writes should go through the connection, so one place logs them without the bound values and throws. The model catches the exception, reports it through a signal and leaves the cell as it was. To test this without mocks, I create SQLite triggers that abort insert, delete and update. I expect the "statement failed" warning for add, remove and typed insert. For the model I expect an extra "cell not stored" warning, one signal, and the original "010-1234" still in the cell. The triggers are dropped afterwards so the shared folder stays usable.

Quoting moves to Database as one static function. It doubles embedded quotes and refuses a NUL. A checked variant asks the table whether the trimmed column exists, and throws with a "no such column" warning otherwise. This matters because sort columns and typed cells name columns that come from the grid.

Finally, the receiver fields become one column table shared with the address columns. fromRow and the sheet reader use it too. A round-trip test fills every field with a distinct value, stores it, reads it back and compares the values and the address part. It also pins the count at 17. Because the table uses the Address member names, the test's PartyRow field changes from telephone to phone, and any other code using the old name still needs a look.